The installed web stack's TLS endpoints, on port 443 and port 2031, should speak only modern TLS. That means TLS 1.3, plus TLS 1.2 restricted to forward-secret AEAD cipher suites. Handshakes using TLS 1.0 or 1.1, non-forward-secret suites, or CBC/SHA suites should be refused. Nothing in the test suite checks this today, so a regression would go unnoticed.

The WebStack fixture already covers redirecting plain HTTP to HTTPS and what a second install leaves alone. Nothing pins down which protocol versions and ciphers the two TLS ports actually accept. I want a test that drives `openssl s_client` against kHost on both "443" and "2031" through runProgram. It should treat exit status 0 as "handshake accepted" and compare that with an expected verdict for each case. A table of option strings with a bool keeps it compact and easy to extend.

The accepted cases are -tls1_3 and TLS 1.2 with ECDHE-RSA-AES128-GCM-SHA256 or ECDHE-RSA-CHACHA20-POLY1305. The rejected cases are plain-RSA AES128-GCM-SHA256, which has no forward secrecy, and ECDHE-RSA-AES128-SHA256 and ECDHE-RSA-AES256-SHA, which are not AEAD. There is also one subtlety. A local OpenSSL may itself refuse TLS 1.0 or 1.1, and then a failure would prove nothing about the server. So those cases pass `-cipher DEFAULT@SECLEVEL=0` to make the client willing, and any refusal must come from the server. Stdin is /dev/null so s_client exits after the handshake. The failure message includes the port, the options, stdout and stderr, so a mismatch is diagnosable. If the server config doesn't already restrict ciphers and versions this way, it probably needs adjusting on both listeners.